Background file work, such as reading stored templates, deleting bundles, writing state files and preparing shares, runs on Qt's global thread pool, where it competes with any other user of that pool. All of this work should run on one pool that belongs to the application.

VMTemplateService's constructor starts its first read of the stored user templates with QtConcurrent::run(&storedUserTemplates, m_libraryURL). That overload queues the job on QThreadPool::globalInstance(). The same pattern appears across the codebase: bundle write lanes, virtiofs share preparation, QEMU run-file setup and teardown, clipboard automation, and store deletions. One place, QemuRunFiles::removeLater, even calls the global pool directly. So the app's blocking file I/O shares a pool with anything else that uses it, and we can't size, limit or drain that work as a group.

I'll route every call through WorkerPool::instance(), passed as the first argument to QtConcurrent::run. That keeps the QFuture results and the watchers on m_firstRead exactly as they are. Swapping the global pool wholesale would be the other option, but it would still be shared. Each file needs the WorkerPool.h include, and the documentation example in BundleDeletion needs updating too. A test should check that the first template read still publishes its result when no change has been published first, with the job running on the dedicated pool.